Two X11 pixel test fixtures each carry their own private copy of the same helper. The helper waits until a top window's X window shows what its surface holds, and it reports how many pixels still differ. The copies are nearly identical and will drift apart. A third test that wants the same check would have to copy it again. The wanted outcome is a single shared way for any X11 pixel test to wait for the window to match its surface and learn the remaining difference count. Failure messages should still name the step that went wrong.

Right now both the X11SharedPixelsTest fixture and the ClientShownPixelsX11Test fixture define a protected ShowsItsSurface(HWND, const char*). It calls XPointerKeys::WaitFor with a lambda that stores DifferencesFromSurface(top) into a local and stops when the count is zero. It returns an AssertionResult that reads "N pixels differ after <step>". The copies differ only in the comment wording and in whether XPointerKeys is qualified with platform::testing. Each call site wraps the helper in EXPECT_TRUE.

The wait and the comparison both belong to XPointerKeys. WaitFor is already a static on it, and DifferencesFromSurface is a member on the m_screen instance. So the natural home for the helper is a member on that class, something like WaitUntilShowsSurface(HWND top). It returns 0 once the window matches, or the last difference count when WaitFor gives up. I considered putting a shared AssertionResult helper in a common header. That would tie the gtest assertion type into the helper class for no gain, since returning a plain long is enough. The call sites can then use EXPECT_EQ(..., 0) << "step". gtest prints the actual count and the streamed step name, so the failure still says how many pixels differ and after what.

One edge case is the initial value. The local starts at -1, and the lambda assigns it on every poll. If WaitFor evaluated the predicate zero times, -1 would come back. That is still nonzero, so the expectation fails rather than passing silently. I keep -1 for that reason. I also deliberately ignore WaitFor's boolean result. The returned count alone decides pass or fail: zero only when the last poll matched. That is probably equivalent to the old success check, but I should confirm that WaitFor returns true exactly when the predicate last returned true.

Both fixtures lose their private helper, and every call site switches over to the shared method. That covers showing, moving squares and children, and resizing in one fixture, and moves, comments, diagrams and resizes in the other. The step labels stay the same. Other tests that hand-roll the same loop might exist elsewhere and deserve a look. No new test is needed. The existing pixel tests already pin the behaviour: each step must end with zero differing pixels, and a failure must report the count with the step name.